Each simulator-driven benchmark repeats its own code to launch tunebench-sim from the program's directory and wait for its "PORT " line, and the copies already differ. I want one shared way of starting the simulator, so every benchmark finds the port the same, dependable way.

Today this monitor benchmark starts tunebench-sim with --baud 115200 --pace, then loops on waitForReadyRead(5000) and reads at most one line per wakeup with an `if (sim.canReadLine())`. The fault-injection benchmark has a near copy that drains every available line with an inner `while`. In this copy, if the simulator writes an earlier line and the PORT line in one chunk, only the first is read. The loop then waits for more output that may never arrive and gives up after 5 s with an empty port. I will move the launch and port parsing into a shared BenchSimulator.h helper, StartBenchSimulator, that takes the process and arguments and returns the port. It should read every buffered line before waiting again.

Stderr handling differs between the two benchmarks. The fault-injection one hands its log file to the helper, so the helper takes an optional stderr target. This one keeps setting the null device itself before the call. I still need to check that the helper leaves that setting alone when no log is given. The existing "cannot start" message and exit path stay as they are. A test should check that a PORT line arriving after other output in the same read is still found, and that an empty string comes back when the simulator is missing.